Elaborating a circuit leaves all of phase two's arrays allocated for the life of the process. That is fine for a single run, but a process that elaborates circuit after circuit, such as a fuzzer, leaks memory on every pass. Some of this memory cannot be freed at all today, because the large blocks that the pin, parameter and byte lists are cut from are not remembered anywhere. Phase two needs a way to free everything it allocated and return to an empty state, so the next circuit starts clean. Phase three needs the same.

Right now `PhaseTwo` has a defaulted destructor, and its comment says the arrays live until the process ends. `listsToArrays` builds a `Block<int>` for the wire lists and a `Block<unsigned char>` for the byte lists. Each `Block` allocates one `new T[total]` and keeps only `next`, which `copy` advances as slices are handed out. Once the first slice is taken, the base pointer of the allocation is gone. Even a careful cleanup could not `delete[]` these blocks, and the per-component pointers only point into their middle.

I'll keep the destructor as it is, since the single-run path relies on the arrays persisting through the global `phaseTwo`. Instead I'll add an explicit release call that a fuzzer loop can make between circuits. `Block` will remember its `first` pointer and expose it, and `listsToArrays` will store the two bases in private `listBlock` and `byteBlock` members. The alternative is moving everything to owning containers, which would touch every consumer of these raw arrays. That is far more than this need calls for. Freeing the block from `Block`'s own destructor is wrong as well, because the lists have to outlive the local `Block`.

The release has to tell two kinds of array apart. One kind holds rows that were allocated separately: `rcpos`, `decal`, `nameParameters`, the internal variable arrays and `signalNames`. Those need each row freed and then the outer array. The other kind, like `dataInputs`, `outputs` or `integerParameters`, probably holds rows cut from the shared blocks, so only the outer array is deleted and the rows go with `listBlock`/`byteBlock`. I need to check each one against how it is built so nothing is freed twice or missed. Some edge cases:
- The counts (`numberOfComponents`, `numberOfSignals`) must be read before any reset.
- The row helper must tolerate a null outer array.
- A zero total leaves a null block, and `delete[]` on null is harmless.

At the end, `*this = PhaseTwo()` resets every pointer and count. That probably relies on default member initializers, which still needs confirming.

`PhaseThree` gets the same treatment. `formActivationLists` allocates one block for all activation lists and then loses it, so I'll keep it in `activationBlock` and delete any previous one on rebuild. The new `releaseArrays` then frees and nulls its arrays. A test should run elaborate, release, and elaborate again several times in one process under a leak and address checker. It should show no leaks, no double frees, and identical dumps on each pass.